A run that is killed partway can leave work files and hidden temporary decode files behind in the program home. Each article also creates a fresh work file and queries the file system repeatedly while looking for an identical picture. Runs should clean up after themselves, survive kills without leftovers, and cost less per article.

Right now delete_work_files removes both the work file and the decoded copy after every article. The destructor removes work2 as well. write_work_file picks a new free name for each article. sweep only clears stale .brivane-*.part pieces once per folder, and nothing looks at the home, so a decode cut short by a kill leaves its hidden temporary file there for good. The duplicate search in file_away checks up to 101 candidate names on disk for every article. I want to keep one work file name for the whole run and rewrite it each time. delete_work_files should then drop only the decoded copy. A new finish() removes the work file and work2 at the end and is called from the destructor.

For the lookups, I'll turn swept_ into listed_, a hash from folder to its file names, filled once by sweep. The candidate check then runs against that set. The set has to be updated whenever a picture is filed so it stays correct. I'll also call sweep on the home in the constructor. I'm adding max_dupes and a cached dupe_rows_ count for the dupes table too. The call sites for that still need a look. A test should SIGKILL brivane-cli run several times, with the duplicate check on and off, then run it to the end. It should find no lost, doubled or half-written pictures, no finished header fetched again, and no work files left.